Code below the application formats its log lines itself and passes the run log only finished text, so the run log cannot check a format against its arguments. The installer also has two separate Log helpers, one per layer. I want one Log call used by every layer, whose format and arguments reach the run log intact, and which still prints plain lines when no run log is connected.

Today the lower layers have a local Log template that calls Format and hands the result to LogLine. The line sink then wraps that text as "%s" into m_log. InstallManager has its own Log that goes straight to GetInstallTools().Log(). So only the application layer's formats ever reach the run log as formats. I'll put a single Log template in this header. It packs the arguments into platform::FormatArg values and calls LogFormat with a span. LogFormat forwards the format and arguments to a new format sink when one is set. Without one, it formats with platform::FormatArgs and uses the line sink. That keeps tools and tests that only install a line sink working. Both old templates then become using-declarations of this one.

One edge case is a call with no arguments. A zero-length array is ill-formed, so the array carries a trailing FormatArg(0) and the span length is sizeof...(A). CInstallTools must set the format sink in ConnectSinks, routing to m_log->LogArgs, and clear it in its destructor next to the others. Tests should pin down four things: the formatted fallback, the format and argument count passed through, the no-argument call, and that nothing is logged when neither sink is set.